The shared base header for the two image panels carries clutter. It has forward declarations that are no longer used, and a turn helper returns an item reference that probably no caller needs. That widens the header's surface for nothing. The header should declare only what it uses.

The header forward-declares QItemSelection, QVBoxLayout and IconItem. Only IconItem appears in the declarations that remain here. IconItem is only needed because turnRow returns a const IconItem reference. The helper turns one row a quarter and tells the other panel. Returning the item seems to have been a convenience that callers probably no longer use, so I plan to make turnRow return void. Once it does, IconItem has no reason to be named in this header, and the other two declarations look like leftovers.

Changing the return type means I must check the definition and every call site of turnRow. The definition needs its return statement dropped. Any caller that binds the result needs to fetch the item from the model itself or stop using it. Sources that relied on these forward declarations arriving through this header may need their own includes. A build of both panels would confirm this. Turning behaviour should stay the same, and a test that turns a row both ways and checks that the other panel is told would pin that down.